The software rasterizer's vector path only has AVX2 kernels, so CPUs with AVX-512 gain nothing from their wider registers. I want the 512-bit kernels used wherever the CPU has them. There should also be a way to stay on the 256-bit ones, so both can be tested against the plain C++ results. Single-threaded batches also draw each sprite one row band at a time, which cuts tall items into several short calls. Each item should be drawn whole in that case, with exactly the same pixels as before.

Today `SetPaths` picks `FastestKernels()` whenever `paths.vector` is set, with no say over which vector width is used. I am adding wide kernels, so the raster paths need a flag, on by default, that `SetPaths` passes through as `FastestKernels(paths.wideVector)`. With it off, the AVX2 kernels still run on an AVX-512 machine. That keeps them under test and gives a fallback. The pixel test then gains a "256-bit vector kernels" variant beside the default vector one.

`Flush` always builds the per-band item lists and then calls `DrawBand` for each band, even when `pooled` is false. With one thread, banding buys nothing. A sprite crossing a band boundary is drawn in two calls, so the wide kernels get shorter batches of spans. I return early in the unpooled case and call `DrawRows(it, it.rowFirst, it.rowLast)` for each item in order, skipping items whose `rowFirst` is past `rowLast`. Pixels stay identical. Banding draws every item touching band 0 before any item in band 1, but items are listed per band in arrival order. So each pixel still sees the items in the same order as drawing them whole. The pooled branch is unchanged, and `pooledBatches` is counted only there.

This breaks an assumption in `FilteredRows`. It collects `TexelSpan`s into a stack array of `kBandRows` and makes one `bilinearBlend` call at the end. That was safe only because a call never covered more than one band. A whole item can be taller, and the array would overrun. I could size the array to the item's height, but that is unbounded, and a heap allocation per item in the hot path is unwelcome. So I flush the batch when `count` reaches `kBandRows` and send whatever remains at the end. If nothing remains, I skip the final call rather than passing zero spans as before. Splitting the rows across calls should not change results, since each span carries its own start coordinates.

I still need to check that every other row routine reached through `DrawRows` is free of the one-band limit, whether it uses a fixed buffer or row-relative indexing. The kernel header also needs the `wide` parameter, and I want to confirm the wide kernels are picked only when the CPU has both AVX-512 F and BW.

The tests should compare every path against the plain one. They should cover the default (wide) vector kernels and the 256-bit ones, plus new scaled cases that stress the bilinear kernels. Those include modulated and additive blending, clamped and wrapped addressing, an X8 texture too large for a border, other blend factors, and scales from a fifth of a texel to two texels per pixel, some mirrored. Some scaled quads reach 60 pixels tall, so whether a single-threaded item ever exceeds `kBandRows` rows and exercises the mid-loop flush depends on `kBandRows`'s value, which I still need to check. If it cannot, I should add a case that does.